Two display behaviours need fixing and testing. In the alarm time menu, an impossible time is refused, but the display gives no clear sign of it. It should flash the refusal briefly and then go back to showing the stored time in normal colour. A stored time that can never come, such as a hand-edited "24:00:00", should show in red so the user knows the alarm will never ring. The bouncing lines pattern should also stay near the screen. Each bounce should reverse the velocity with a small, bounded random change, so the lines never run away or stall.

The alarm menu already refuses an impossible entry: typing digits that make a time like 22:97 is rejected. The existing test only checks that a failed write to a vanished working folder shows "NOT SAVED" while AlarmOn is still set. I want the refusal to be visible. A timer starts, the display shows the refusal, and when the timer fires the clock label returns to the stored "06:00:00" in normal colour. The test can check this without a long real wait. It confirms the timer is active, shortens its interval to 1 and restarts it, then polls the label with a waitFor helper for up to 2000 ms.

A stored time that can never occur is a separate case. It comes from the settings file, not from the keypad, so the check belongs where the menu reads the alarm, not in the keypad path. I'll make ReadAlarm colour the AlarmClock label's WindowText pure red when the stored time is invalid, and put the colour back for any valid time. The flash must end in the normal colour, or the two states would blur together. To test it, I keep the real working folder with std::exchange before pointing workDir at the missing "/gone" folder. Afterwards I write "24:00:00" and "1" into Settings.kvx with writeLinesAtomic, restore workDir, call ReadAlarm and expect red. Reusing one rig keeps the failed-write check and the red check together, and the order matters: the write has to fail before the file is hand-edited.

For the line pattern, the bounce rule should be a pure function of the old velocity and one random value r in [0,1). Then it can be tested exactly, without stepping the whole pattern. The rule: reverse the velocity, add r*10 − 5, round halves to even, then reflect the magnitude back into 100..300. I'd rather reflect than clamp, because clamping would pile velocities up at 100 and 300. The edges pin this down. 100 with r=0 gives −105. −100 with r=0 reaches 95 and reflects to 105. ±300 pushed to 305 reflects to 295. For the rounding, r=0.35 gives −101.5 and must round to −102, while r=0.45 gives −100.5 and must round to −100. A plain round-half-away would get the second one wrong.

The pattern also needs a random source it can take in, so the test can drive it with a fixed sequence instead of real randomness. That is why it needs the platform random-source header, and I should check that the caller in the screensaver form passes its real source. With a fixed source, 20000 steps on a 12000 by 9000 field must keep every endpoint within 400 of the edges. That fits, because a step moves a point by at most about 300 and it turns as soon as it crosses. Most steps should also have both checked coordinates on screen, so the test expects more than 18000 such steps.

The tests should pin down the refusal reverting to the stored time and not red, red for an unreachable stored time, the exact renewed velocities including both rounding cases and both reflections, and the long-run bounds of the points.